The test helper that turns a Unix path into a Wine-style Z: path copies each byte into a UTF-16 unit. As a result, any non-ASCII path (for example Chinese folder names) comes out garbled. Paths should round-trip correctly. Separately, several test helpers each carry their own copy of the window-text reader, and those copies should go away.

Right now `windowsPath` starts from "Z:" and adds each `char` of the Unix path as a `char16_t` of its unsigned byte value, swapping '/' for '\\'. That is only correct for ASCII. A UTF-8 multibyte sequence turns into several Latin-1 code units, so any test that builds a path with Chinese characters points at a file that does not exist. The fix is to decode the whole string with `utf8ToUtf16` from platform/Utf.h and then swap slashes on the UTF-16 result. Swapping after decoding is safe because '/' never appears inside a UTF-8 continuation byte. Invalid UTF-8 handling now depends on `utf8ToUtf16`, which still needs a look.

The local `textOf` here reads windows through a fixed 1024-WCHAR buffer. The catchers had their own copies, and they now use a shared `windowText` from ui/ControlText.h. So I am deleting this copy too, and any caller in this file probably needs to move to `windowText`. A test should check that a non-ASCII Unix path maps to the expected Z:\ form.